The programming bench prints only one figure for the engine: how much slower a Program plus Verify run of a 512 KB image is than the bare exchange loop, as a ratio. A ratio by itself does not say what each exchange costs in real time, so a drifting ratio is hard to act on. The other benches (loading, NAND) are getting the same per-exchange overhead figure, and this bench should print it too, next to the ratio. A failed engine run should print neither figure, not a meaningless negative ratio.

Today `engineRatio` binds the simulated link, writes a 512 KB pattern image, and runs 20 interleaved rounds. In each round it times the bare loop and an engine Program plus Verify, and keeps the best time of each. It returns `engine / bare`, or -1 when binding fails or the master status is not "Verify Complete  → OK!". `main` prints whatever comes back with `%.2f`. So a failure shows up as "-1.00 x", which reads like a real measurement. The return value also throws away the two absolute times, and nothing counts how many exchanges the bare loop makes.

To get an overhead per exchange I need three numbers: the engine time, the bare time, and how many write/read pairs the bare loop does. The cleanest source for the count is `BareLink` itself. Every exchange goes through its `send`, which calls `driver.write` and then `driver.read`, so adding an `exchanges` counter that increments there catches all of them, including the ones `sendRange` and `close` make, provided those route through `send`. I still need to confirm that. `bareLoop` then returns `link.exchanges`, the same way the loading bench's `bareLoop` now returns its count. This is better than working the count out from the image size, which would break silently if the loop's framing changed.

For the return type I'm choosing `std::optional<EngineTimes>`, holding engine, bare and exchanges. The alternative of keeping the -1 sentinel inside a struct would mean every caller has to check a magic field. With the optional, `main` prints the ratio and calls `printOverheadPerExchange("engine", engine, bare, exchanges)` only when there is a value. A failed run still prints its "engine.run.failed" line, but no bogus ratio follows it. The struct's defaults of 1e30 replace the two local accumulators, so the `std::min` reduction works as before.

There is one detail in the timing lambda. `times.exchanges` is assigned inside the bare lambda on every round, so it keeps the count from the last round. The loop is deterministic for a fixed image, so every round should give the same count. It is also plain assignment, not accumulation, so the 20 rounds don't multiply it. Counting happens inside the timed region, but one increment per exchange is negligible next to a driver write and read.

I include "bench/support/Overhead.h" for `printOverheadPerExchange` and `<optional>`. How the helper behaves with a zero exchange count (division by zero) lives in the helper, and I should look at it. On the success path the count should be positive, since the loop always sends at least the final 0xA7 exchange. The ratio line's text and its "<=1.10" bound stay the same, so anything that parses that line keeps working. The new line's format comes from the shared helper, which keeps it consistent with the "loading" and "nand.*" figures.

For checks, a run against the simulator should print the ratio line followed by the overhead line labelled "engine". The exchange count should match what the image size implies for the Program and Verify data phases plus the fixed commands, and it should be the same from one run to the next. If I force a failure, say a bad driver path, I should get no ratio or overhead output, and `checksumFigures` should still run afterwards.